FORMATFLOAT needs tests showing it formats the 64-bit real value of a number, not its decimal spelling. 2.675 should give "2,67" and 1.005 should give "1,00". A sum such as 0.1 + 0.2 should show its binary error when enough digits are asked for. A text such as '2,675' should be read into a real first. Without these, a move to extended precision or decimal rounding could go unnoticed.

The Hungarian-settings test for FORMATFLOAT covers plain rounding ('0' with 2.5 gives "3") and a non-numeric argument raising platform::ConvertError. It has no case where the double's binary value differs from its written decimal. The parser tests are moving from long double to double reals, where 0.1+0.2 differs from 0.3. So the formatting path also needs cases that only pass if it rounds the stored 64-bit value. 2.675 is stored as 2.67499999999999982..., so '0.00' must give "2,67", not "2,68". 1.005 similarly gives "1,00".

I'm adding four expectations. The two above fix rounding down. A seventeen-decimal mask on 0.1 + 0.2 must show "0,30000000000000004", the carried error, with a comma separator. A text argument '2,675' must be converted to a real with the comma decimal and then round to "2,67". That conversion is probably done by the platform's StrToFloat path, which I should check. The comment states the reason so nobody "fixes" these to decimal rounding.